A keyword search over the ledger list always filters with a LIKE '%…%' test on the searched column. That scans every row of the book, which is slow on large books. A search index is available for keyword lookups. When a caller already has a condition from that index, the list query and the chunked list load should use it in place of the LIKE test. Dates, ordering and chunking should work as before. Callers that have no indexed condition should see exactly today's SQL and results.

Today `filterConditions` builds the WHERE clause. It is grouped so that 或者 never reaches past the book. When the filter has a keyword and `LedgerColumns::searchColumn` names a column, it adds `column LIKE '%' || ? || '%'`, or the NOT LIKE form when `keywordNegated` is set, and binds the keyword as the value. `listStatement` and `load` both call it. `load` then runs the conditions chunk by chunk, choosing its strategy from the order column. So every keyword filter goes through a substring scan, and nothing lets a faster lookup take its place.

I want the index to supply the condition from outside and not have this file query the index itself. That keeps the file unaware of how the index is built or attached. I add an optional `KeywordIndex::Condition` parameter to `filterConditions`, `listStatement` and `load`. In the header the new parameter defaults to `std::nullopt`, so existing callers and the LIKE path stay as they are. The condition carries its own `sql` and `values`. I append its SQL as one of the conditions and its values to the bound list, so they follow the book id and the date values in order. The condition is assumed to be valid only on a connection the index is attached to; the header comment should say so.

The indexed condition is used only when `searchColumn` is non-null as well as when `indexed` is present. If the filter has no keyword, or no searchable field, a stray condition is ignored rather than narrowing the list. Negation is the caller's business: `keywordNegated` no longer shapes the SQL on the indexed branch, so the index condition has to express NOT itself. That needs a look where the condition is built. Because the condition joins the grouped conditions list, the 或者 grouping still holds. `load` passes it into `filterConditions` once, and the chunked reads reuse that shared clause.

Tests should check three things. Without a condition, `listStatement` produces the same SQL and values as before. With a condition and a keyword, the LIKE text is gone, the condition's SQL appears, and its values come after the date values. With a condition but no keyword, the condition is ignored. A `load` test with a small `chunkRows` against an attached index should return the same rows as the LIKE path.